The test helper that pumps the event loop until a condition holds or a timeout passes exists twice, once in the widget test header and once as a private copy in the SleepInhibitor test. The two copies can drift apart. I want one shared definition that every test program uses.

Right now the widget test header defines an inline `zr40_test::WaitUntil` with a 5000 ms default. The SleepInhibitor test keeps its own copy in an anonymous namespace with a 10000 ms default. Both bodies are identical: loop on done(), check a `QDeadlineTimer`, call `processEvents` with a 10 ms budget, then sleep 2 ms. The SleepInhibitor test probably can't just include the widget header, because that header is about QApplication and dialogs and the test only needs a core application. So the helper moves into its own small header, WaitUntil.h, still in `zr40_test`. The widget header includes it, and the SleepInhibitor test replaces its copy with a using-declaration.

The default timeouts differ, and that is the edge case. I need to check the SleepInhibitor call sites. Any that relied on the 10000 ms default should now pass their timeout explicitly. The new header also needs its own includes for `QDeadlineTimer`, `QCoreApplication`, `QThread` and `<functional>`. Some of those may become unused in the two current files. No new test is needed: the existing widget and SleepInhibitor tests still passing is enough to show the shared helper behaves the same.